Exporting a lesson as an XML file ("Als XML-Datei exportieren") has no widget test, because the main window asks for the target file with a modal save dialog that a test cannot answer. A regression in the export, such as losing the typed lesson text or writing to the wrong file name, would go unnoticed. The export should be covered on the in-memory database. A test should choose a file without any dialog appearing, check the suggested name, and read the written file back to confirm it holds the lesson with its vocabulary and text.

Right now LektionExportieren calls TextNachLektion and then calls QFileDialog::getSaveFileName directly, suggesting l->name plus ".xml". An empty result means the user cancelled, and the function returns. That direct modal call is the only obstacle. TfrmHaupt already routes its other modal interactions through replaceable std::function members: lehrbuchWaehlen for the textbook chooser and eigenschaftenZeigen for the properties dialog. The constructor installs the real dialogs and tests overwrite them. I'll follow that pattern with a member that takes the suggested name and returns the chosen path, with "" meaning cancelled. Its default in the constructor wraps the same getSaveFileName call with the same title and filter. The existing isEmpty check then keeps handling cancellation unchanged. Trying to find and drive the QFileDialog from a timer would be fragile, especially with native dialogs, and would not match how the rest of the window is tested.

The test adds two words by prefix, probably resolved against the in-memory dictionary so that "amar" becomes "amare" and "bonu" means "gut". It also types a line into PlusMemo1. It then triggers actExportieren. The hook records the suggestion, which must be "unbenannt-1.xml", and returns a path without an extension. The test expects export.xml to appear, so it relies on the export appending ".xml". I should check that LektionExportieren really does that.

Reading the file back with LektionsdateiLaden, which needs model/lektionsdatei.h, pins the rest: one entry holding one lesson, the lesson's name, a count of two, the first word, the second meaning, and the memo text. The memo text proves that TextNachLektion runs before the file is written.